When a document's last list item is empty, reading it back drops that item. Our writer ends such a document with an empty paragraph that carries its own list description (a \pn group after \pard), but the reader treats any empty trailing paragraph as leftover from the last paragraph mark and strips its list. A list "1. one" followed by an empty item comes back as only "1. one". The empty item should survive the round trip and be numbered "2." like any other. Separately, a very large \expnd value should give the clamped spacing, not an overflowed one.

At the end of reading, the reader handles the paragraph after the last mark. If runs_ is empty, it sets cur_.para.list.kind to ListKind::None and listOverride to 0, because an empty tail normally just inherits the list state of the item before it. That heuristic can't tell inherited list state from list state the paragraph declares itself. After \pard the writer emits a fresh \pn group when the final item is empty. When that group closes into Text it assigns pendingList_ to cur_.para.list, and the end-of-document cleanup then throws it away.

I want to know whether the list was named after the last paragraph ended. I'll add a flag, listSinceMark_. Closing a ListLevel destination into Text sets it, \ls sets it, and the paragraph-ending routine clears it next to runs_.clear(). The cleanup then fires only when runs_ is empty and the flag is unset. I considered checking whether the list differs from the previous paragraph's list, but an empty item in the same list looks exactly like inherited state. Only the act of naming it separates the two cases, so a flag is the direct signal. \ilvl doesn't set the flag, because a level alone doesn't name a list. If \pard comes after a \pn in the tail, the flag stays set while the list fields are probably reset by \pard anyway. That case still needs a look, but it should be harmless.

The test should feed "one\par\pard" followed by a trailing \pn group with a decimal body and "." suffix. It should expect "1.\tone" and "2.\t", and the re-written output should contain "{\pntext\f0 2.\tab}". The existing cases with an empty tail that carries no list of its own must keep dropping the list.

While I'm here, \expnd computes p * 5 before clampTwips, so a huge parameter overflows int before it is clamped. I'll clamp p to ±kMaxTwips first, then multiply by 5 and clamp again. kMaxTwips times 5 probably fits in int, but I should confirm that against its definition.